The maker's SAS physical drives report an inquiry vendor id of "ZV", not "VELA". The component has no constant for that, and the comment on kMakerInquiryVendor says it also covers the maker's drives. We need to identify the maker's own SAS drives by the vendor they actually report, and the comments should say which vendor id each kind of device uses.

Today this header has one maker vendor id, kMakerInquiryVendor, which is "VELA    " blank-padded to 8 characters. Its comment says drives, enclosures and logical volumes all report it. That is wrong for SAS drives, which report "ZV". Anything that checks a drive against kMakerInquiryVendor would probably fail to recognise the maker's SAS drives. The simulator's VK0600SAS model also reports "VELA", so the built-in machine does not match real hardware either.

I'll keep kMakerInquiryVendor for controllers, enclosures and logical volumes and fix its comment to say so. I'll add a second constant, kMakerDriveInquiryVendor, set to "ZV" blank-padded to the same 8-byte width, because it is compared against raw inquiry bytes. Changing the existing value instead would break the enclosure and logical-volume cases. I still need to check which places decide that a drive is the maker's and switch them to the new constant.

The simulator model should report "ZV" too. Then the tests should pin down the padded inquiry bytes, the published "ZV      VK0600SAS" string, and the package run on the unmodified built-in machine.